The script syntax view always colours its text with the formater's keyword pass alone, even when the script engine behind it can colour source text itself. Engines that expose per-character colour classes through their debugging interface are ignored, so their richer colouring never reaches the editor. When the view's engine can colour, its classes should be used first, and the formater should still class the words the engine left unmarked. When there is no engine, or the engine cannot colour, the view should look exactly as it does today.

Today CHHScriptSyntaxView::ColorizeHook ignores its arguments and returns FALSE, with a comment saying the engine offers no colouring of its own. So the edit control falls back on the formater, and that is the only colouring the view ever shows. The engine is never asked, even though an Active Script engine may implement IActiveScriptDebug32, whose GetScriptTextAttributes returns a SOURCE_TEXT_ATTR for each character.

To reach that, the engine wrapper needs a path to it. I'll give CHHEngineRaw a GetScriptTextAttributes. It returns E_UNEXPECTED when there is no m_pScript, which matches how the other wrappers behave on an uncreated engine. Otherwise it queries m_pScript for IActiveScriptDebug32 and returns the query's failure as is when the engine lacks that interface. On top of that, CHHEngine gets a BOOL GetTextAttributes(text, length, attributes) in the char16_t/WORD shape the hook already uses. It returns FALSE for a zero length and otherwise reports whether the call succeeded. I want a BOOL rather than an HRESULT so the hook can hand the answer straight back. A FALSE then keeps today's behaviour of letting the formater colour alone.

The hook then does one of two things. With no m_pEngine, or an engine that is not IsCreated, it defers to CHHScriptView::ColorizeHook instead of returning FALSE itself, so whatever the base view does stays in force. Otherwise it returns the engine's answer. I'm deliberately not merging the engine's classes with the formater's inside the hook. The edit control's ColorizeText already calls the hook and then the formater. The intended rule is that the formater classes only the characters the engine left at 0. I still need to confirm that ColorizeText really keeps non-zero hook output and fills only the zeros; if it overwrites them, that has to change too. Keeping the merge in one place avoids two passes disagreeing.

Edge cases: an uncreated engine must not reach the COM call, which the E_UNEXPECTED guard covers. The engine-host creation-failure test should check both the raw call and the BOOL wrapper on an engine that failed to create. A zero-length text returns FALSE before any call. An engine whose QueryInterface refuses IActiveScriptDebug32 yields FALSE, and the view looks as before.

For the view tests I need an engine that does colour. I'll build a small COM wrapper around the real VBScript engine. It answers IUnknown, IActiveScript and IActiveScriptDebug32 itself and forwards everything else to the inner engine. Its GetScriptTextAttributes marks every character of each "Sub" with a fixed value and leaves the rest at 0. I register it under its own CLSID and ProgID, and a CHHVBScriptEngine subclass creates it through CHHEngineRaw::Create by that ProgID. The test text is chosen so the engine marks every "Sub", including one inside a comment. The first test pins several things. Engine-marked characters keep the engine's value. Every other non-zero class equals the formater's class for that character. "Dim", which the engine leaves unmarked, gets the formater's keyword class and is non-zero. "App_Timer" stays 0 because neither pass classes it.

The second test checks that nothing changes otherwise. A plain CHHVBScriptEngine set on the view must give exactly the formater's colouring, since it offers no colouring here. After clearing the engine class and setting the formater directly, the output must still match the formater alone.